The program speaks only Chinese. The settings checks also answer only in Chinese, for example the message for an out-of-range number or a naming string without any fields. An English-speaking user gets these refusals in a language they cannot read. The checks' messages should appear in the language the user has chosen, with the numbers in their right places. When the language is switched back to Chinese, the original wording should return.

CheckRange and CheckNamingRule return an optional message when a value is refused. The settings tests already cover what they accept and refuse and how refused values load as defaults. Nothing yet pins down the language of those messages. The program is gaining a language setting, Misc.Language, and UseLanguage, which loads a catalogue from LocaleFolder(). So the checks' texts have to go through that catalogue. The range message also needs its bounds substituted into the translated sentence, not glued onto a Chinese fragment.

In the settings test file I add a test that switches to English with UseLanguage(Language::kEnglish, LocaleFolder()) and collects both messages. It then switches back to Chinese before asserting anything, so a failing expectation cannot leave the rest of the suite in English. The test expects the English range text with 1 and 9 in place. It expects the naming text, with its line break and the field list. It also expects that after switching back, CheckRange gives the Chinese sentence again. The test needs Translate.h and ProgramFolder.h for LocaleFolder. It depends on the English catalogue actually being installed where LocaleFolder points, which probably needs a look in the test setup.